A map file with no data frames can still be "sent" today. An upgrade would start the receiver, sending it "y", even with nothing to follow, and --check reports such a map as fine. A map without frames should be refused everywhere, --force or not, because sending it only disturbs the receiver.

Right now `check()` lists the map problems and then says there is no problem whenever `problems` is empty. A map with zero frames can therefore pass. In `upgrade()` the only gate is `acceptProblems`, and --force can override that, so an empty map goes on to the send and the receiver gets at least the start byte. The cause is that having no frames is not treated as a problem of its own. I'm adding `hasFrames()` on the loaded map, which means `totals.frames > 0`, and checking it apart from the problem list. If I made it one more entry in `problems`, --force could accept it.

In `upgrade()` I print the problem summary lines and the no-frames text. Then I skip `acceptProblems` entirely, so there is no prompt and no force. The refusal takes the existing `MapRefused` path, and that path also handles the several-ports summary. `check()` refuses the same way, with the result `Verdict::Checked`. Tests should cover a frameless map with --force, to confirm nothing is written to the port. They should also cover one and several ports, and --check returning `MapRefused`.